When a catalog offers several alternative articles for one position, the desktop application has no way to ask the user which one to use. The user should get a dialog to choose between the alternatives, so the choice is theirs and not made silently.

Right now main wires up a few process-wide services before opening the config store: SetUserInterface with the Qt ui object, and SetProgressSink with a TAniForm. It clears them again in reverse order before returning. The catalog layer probably already asks a row-chooser hook when it finds several candidate rows, but the desktop binary never installs one, so that question has nowhere to go. I am following the same pattern. I create a Qt-backed chooser on the stack next to the progress form and register it with SetRowChooser. The catalog code then reaches it through the global, and I do not have to thread a chooser through TConfigStore or the host.

The order matters. I register the chooser before the store and DM are opened, so any lookup during startup already sees it. I clear it with SetRowChooser(nullptr) after SetDM(nullptr) and before the progress sink and UI are cleared. That way no dangling pointer outlives the stack object. I still need to check how the catalog behaves with no chooser installed, for example in headless or test runs. A test should confirm that a registered chooser is consulted when several alternatives exist, and that the null case still falls back cleanly.